The size limit on written channel-list files is only tested with plain ASCII names. A name full of characters that GB2312 lacks, such as "臺", is stored as 8-byte references. Such a file must still stay within the limit, and readers' refusal must still hold.

Today `writtenFilesStayWithinTheSizeLimit` pads one channel name with 'x' until the file reaches `Chanbook::maxFileSize`, give or take `overLimit`. Each 'x' costs one byte whatever the encoding, so the test never reaches the case where the written size and the character count drift apart. I will build the padding mostly from U+81FA. GB2312 has no such character, so each one goes out as an 8-byte reference. The name gets bytes/8 of them, and the remainder is made up with 'x', so the target byte count stays exact. The lambda takes a qint64, so the sum `maxFileSize - frame + overLimit` needs no early int cast.

The readers-refuse data in the publish tests should use the same trick. It takes maxFileSize/8 + 1 copies of "臺". Escaped, that is more than the limit, but in UTF-8 it is well under it, so a check that counted input bytes would wrongly accept it. Separately, in `killedWriterLeavesNoBrokenList` the clean write has to use `groups` and `channelsPerGroup`. A later read may find the list published in the previous round, and that list must match the demo shape it is compared against.